The benchmark report sets the tray's /metrics request cost only against warm-cache CPU ticks and idle wakes. A real tick after the main thread has slept probably runs with its caches evicted, so the ratios likely understate what a tick actually costs. I want a cold-cache tick measured, and the report to show each kind of request, new and kept connection, as a ratio against it.

The file already registers the swinging-stat tick benchmark under kTick with kRepetitions repetitions. Its main() passes a table of pairs, each a numerator benchmark, a description and a denominator: a new-connection request over a timer-woken tick (kTickWoken), and a kept-connection request over an idle wake (kWake). Every denominator is a warm or woken operation. Nothing measures a tick that starts with its caches displaced, which is the realistic floor when a tick runs after a long idle stretch.

I plan to register velto::bench::cpuTickFromSwingingStatColdCaches under a new name constant, kTickCold, next to the existing tick benchmark. The function needs to exist among the bench helpers, so that still needs checking. Each iteration first writes over the caches, so an adaptive iteration count would spend most of its time on the eviction work. I fix the count at 300 and keep kRepetitions so the spread is comparable with the other entries. In the ratio table I add both kRequestKept and kRequest over kTickCold, with descriptions that say "cold caches". The check I care about is that the report prints both new rows and that the cold-cache tick's time comes out no lower than the warm tick's.